Chord diagrams show only a generic dot for each sounding string, so a reader can't see which note or interval a string plays without working it out. The diagram should be able to show, per string, a note name or interval label in place of the mark, with the bass label bold and muted strings still crossed.

Today PaintDiagram takes the frets, origin, variant, handedness, capo, string starts and bass string, lays the diagram out with LayOutDiagram, and paints every placement as a sprite. Sounding strings get a SoundingMark or BassMark, and there is nowhere to pass text for them. I want an optional trailing parameter, a span of std::string with one entry per string, lowest-listed first, defaulting to empty so existing callers don't change. That needs <string> in the header, and a header comment saying what the labels do.

In the implementation, when the label count equals layout.strings, I'll draw text where each mark would sit and drop those mark placements, so the rest of the paint order stays as it is. The position of the label comes from the mark's x and the string spacing. For left-handed layouts it is mirrored, so the label index has to be flipped. Muted crosses are not marks, so they stay. If the label count doesn't match the string count, the labels are ignored. A test should cover right- and left-handed label order, the bold bass, the kept crosses, and the mismatched-size fallback.